The desktop notification tests have grown repetitive and harder to read than they should be. The same two-step wait for the fake notification server and the event loop is copied into several tests. Some data-driven tests carry columns that only restate another column. One table runs a whole second row for a case that takes the same route as the first. I want these tests shorter and plainer, with each test saying what it checks directly. They must still pin down the same notification behaviour: counts, replacement ids, bodies, and which folder opens.

The fixture's evaluate() calls m_notifier->evaluate(), then FakeNotificationServer::flush(), then QCoreApplication::processEvents(). The flush and processEvents pair also appears on its own in init(), in the queued-notices test after the three notices reach the server, and in the markup test once the DesktopNotifications center has been built. It always means the same thing: wait until the server has seen what was sent and its answers have arrived. Copying it four times invites drift. One copy carries a comment and the others do not, and someone could change one copy and miss the rest. I'll pull the pair into a static settle() helper. evaluate() becomes "evaluate, then settle", and each standalone copy becomes a call to settle(). The note in the markup test, that capabilities are asked for when the center is made, stays attached to that call. A plain helper is enough here. A macro or a fixture member with more logic would add nothing, because the helper has no state.

In initTestCase the payload file is opened under QVERIFY, but the result of write() is ignored. If the write fails, the test carries on with an empty photo and fails somewhere far away. I'll check open and a positive write count in one condition, the same way the session tests already write their fixture files.

countChangesReplaceTheNotification is data-driven over two rows. "given up" uses 5 attempts with kOneFailed and kFailedBody. "waiting" uses 0 attempts with kOneStuck and kStuckBody. The body of the test is identical for both: one notification, then nine more entries with evaluations in between, the expected sequence of bodies, each later call carrying replacesId equal to the first id, and no closes. What it really tests is how a count change replaces the one notification, and I expect photos that wait take the same road for that. So I'll keep only the given-up path with enqueue(5) and write the expected list with kOneFailed and "4", "10" and "9" followed by kFailedBody. The comment above the test will say that waiting photos take the same road. Whether the stuck wording still has its own check elsewhere, and whether kOneStuck and kStuckBody are still used in this file, needs a look. If they end up unused they should go, and if the stuck text loses all coverage, a small test for it belongs somewhere.

viewOpensFiles has a mounted column and an opensFailedFolder column, and in both rows they are equal. The second column only restates the first. I'll drop it and note on the mounted column that it decides which folder opens. The final comparison then uses mounted directly, picking failedFolder() or the quarantine's directoryURL(). The two rows stay: "VIEW" with the drive mounted, and "default" with no drive. That way both the action path and the fallback folder are still exercised.

None of this should change what the product does, so no production code moves. The other suites are getting the same kind of tidying: shared helpers, tables folded into direct calls, duplicated constants lifted out. This file should read consistently with them. settle() should stay a private helper above public slots, so QtTest does not try to run it as a test.

The checks to keep exact are these. The ids and replacesId values in the count test must be unchanged. The body sequence must be one failed notice followed by 4, 10 and 9 failed. closes() must be empty. The drained notices must arrive in order, once each. The opened URL must match the mounted flag. After editing, I'll run the whole suite to confirm every test still passes, and make sure settle() has not shifted any timing the QTRY waits depend on.